The soak run's simulated player behaves too little like a person, and its report is hard to read. It clicks controls that sit under the main window's history list, where nobody could see or click them. It picks chips and squares blindly, so captures the rules demand are missed and moves get refused. In dialogs it picks any control and cancels as often as it confirms. It opens menus so often that "Quit Game" ends games early. The report lists every message that differs only by a number as its own line, and counts moves without saying which side made them. Now that the computer opponent plays, the soak should play real games and report them in a useful form.

Today `reachable` walks up the container chain and only asks whether each control is visible and enabled. On the main window that is not enough: `List2`, the history list, is drawn over work controls that lie inside its bounds, so the harness clicks things a person never could. I'll compute each control's place in window twips by adding the offsets of its containers to its own left, top, width and height. Any control whose place falls entirely inside the list's place counts as covered. The two hint labels, `Label14` and `Label16`, are drawn above the list, so they and the list itself are exempt. Containment, not overlap, is the right test, because controls that only touch the list's edge can still be reached.

The old play logic chose a random chip of the side to move, then a random step or jump target, and cleared `picked_` either way. It never preferred captures, and the rules require them, so many attempts get refused. I'll replace it with one routine. If no chip is chosen, it prefers a chip that has a jump, where an adjacent enemy chip has a free dark square behind it. Otherwise it picks any own chip. If a chip is chosen, three times in four it clicks a landing square: a jump if one exists, otherwise usually a forward step (+7 or +9 for red, negated for blue) and sometimes any of the eight reach offsets. After a jump the chosen square stays set, because a capture may go on from where it landed. After a plain step it resets to 0.

There are edge cases. Parked labels now carry the "r" tag all run so that the computer's probes can read it. A chip's tag alone would therefore mistake them for red chips, so `kind_at` returns an empty kind for invisible chips, and the own-chip scan requires the chip to be reachable. Squares off the board or across a row edge probably come back as missing or "blank" from `find`, and `free_dark` rejects those. That needs a look, because a +7 from an edge column lands on the other side of the board. If `RedToMove` is missing, the routine gives up instead of assuming blue.

In dialogs I'll split command buttons out from the other controls and pick among them half the time, or always when nothing else is there. A "Cancel" pick is redrawn three times in four, so people go through dialogs more often than they cancel them. The roll bands also shift. Play grows to rolls below 50, menus shrink to 50 through 63, keys take 64 through 75, and typing or Enter takes 76 through 82. Menus are then rare enough that a game runs a while before "Quit Game" ends it.

For the report, `reached` keys will have their digits replaced by '#', so a capture dialog with different chips or scores counts once. Move counting will read each new history line and key it by its first word, the side, plus the input kind that came before it. The printout then says "move by Red after click". The loop starts from the smaller of the old and new line counts, so a cleared history after a new game neither goes negative nor reads past its end.

A test should pin down these points. Digits collapse to '#'. A control nested inside `List2`'s bounds is unreachable while `Label14` is still reachable. A chip with a jump is preferred over one without. Invisible parked labels are never chosen. Move counts split by side.